A half-transparent picture drawn unstretched on the white background comes out wrong: its translucency is not applied exactly once over the white. It should read as a single source-over blend, a solid half-red, pink-looking result, so translucent images look the way they were authored.

Today NotStretch first copies the visible part of the piece into a temporary bitmap x with DrawImagePiece. It then clears the target to opaque white and draws x into place. For opaque pixels that is harmless. For a translucent source, though, the trip through an intermediate bitmap probably blends or converts the alpha once more, so the final pixel is not one blend over white. I drop the intermediate. I clear to white and then draw straight from C->Native(), using the clipped {APiece.X, APiece.Y, w, h} as source and {ATarget.X, ATarget.Y, w, h} as destination. This also saves an allocation and a Graphics. I keep the w > 0 && h > 0 guard so an empty overlap still just clears.

The test should pin down the blend itself. It draws a 30×20 solid 0x80FF0000 image into a 60×40 block in smAvgColor mode and samples pixel (5,5). There, alpha and red must be 255, and green and blue must be 127 within 1, which is what one half-red layer over white gives. I should check that smAvgColor really reaches NotStretch here, since the test relies on that path.